The survey data form compares each dictionary field's query type against bare integers (0, 1, 2, 3) when it sets numeric limits, clears text fields, loads stored values and writes records. Nobody reading the code can tell which number means code, text, number or answer, and a slip would go unnoticed. The form should name these kinds explicitly so the meaning is plain. The form's behaviour must stay exactly the same.

Right now applyDictionaryLimits, loadStoredValues and writeRecord all branch on field.queryType using literal integers. In applyDictionaryLimits, a field with no numeric box and type 1 gets its text edit cleared. A field counts as wide when it is type 0 with id above 8, or type 2 with id above 7. It counts as an answer when it is type 3 with id above 7. Loading converts type 2 values through toDouble before casting to qint64. Writing caps type 3 values at 2 and stores type 2 values as double. The integers carry all of this meaning but say nothing about it.

I plan to compare against a named QueryType enumeration: Code for 0, Text for 1, Number for 2, Answer for 3. That mapping is my reading of how each value is used, so I need to check it against whatever defines the dictionary. I prefer a scoped enum over a few named int constants because the compiler then rejects a stray integer comparison. To make that work, TFieldData::queryType itself probably has to become QueryType rather than int. Then wherever the dictionary is filled from storage, the raw integer needs an explicit cast, and any other code comparing queryType to literals must be updated too.

The risk is a wrong mapping, so every condition has to stay exactly as it is: the id thresholds of 8 and 7, the cap at 2, and the double handling for Number. A test should load a dictionary with one field of each type and check four things: the limits each box receives, that clearing only empties Text fields, that Number values round-trip as doubles, and that Answer values above 2 are written as 2.